Tests and tools cannot drive the program picker or the catalogue window the way a user does. A scripted dialog only takes a fixed modal result, so a test cannot click the window's buttons and answer with whatever result the window then holds. Tests need to exercise "Add Program(s)" and "Show All Programs" end to end.

Right now ScriptedDialogs queues replies in which the modal result is fixed up front. Answer takes a result and an optional DialogAction, and AnswerFile takes a file name with mrOk. Take runs the action on the call, but the result it hands back is still the queued number. That means a test can poke at the window yet cannot hand back the window's own result, for example picker.result() after clicking btnSelect or btnCancel.

I'll give Reply a fourth member: a function that takes the DialogCall and returns an int. It gets queued through a new AnswerWith, with mrNone as a placeholder. In Take, once the action has run, the function's return value replaces reply.result, so the window's answer wins. Answer and AnswerFile fill the new member with an empty value, and their behaviour stays the same. Tests should pin down that Select places only the chosen rows and Cancel places nothing. The server fixture's AddPrograms can then go through actAddProgram. When a call that is not ShowModal-kind comes in with no picker, it answers mrOk, which is how it handles an error box.